The list of games on the main menu is a fixed four-entry array. Tests cannot use it to find a game by its button name. They also cannot learn where each button sits in the keyboard focus order, so they name every game and its quit control by hand. I want one table that tests can look up by button name and that records each button's tab position, including the gap where the menu's Quit button sits.

Right now kGames is a const std::array<Game, 4>. Each row carries the button's object name, its caption, its twips rectangle and a function that returns the game's screen. Nothing in a row says where the button stands in the focus order. The order in force is Fire & Ice, War, Quit, Tic Tac Toe, Bingo, so a plain array index does not match the tab position once Quit sits between War and Tic Tac Toe. The tests therefore switch on integers, hardcode member pointers such as menu.cmdWar, and call each form's own quit slot.

I am adding a tab-order field to each row: 0, 1, 3 and 4, leaving 2 for Quit. I am moving the rows into an anonymous-namespace constexpr array and exposing them as a std::span<const Game>. That way the count is no longer part of the public type, and the Game declaration in the header and any other uses of kGames need checking. I am also adding named(), which looks a row up by button name with std::find_if and returns nullptr when no row matches. That lets tests and the StartedApp choose helper go from a string to a row. A test should check the unknown-name case returns nullptr, check that each row's tab index matches the real focus chain, and drive every row from kGames in the data-driven tests.